Several source files in the xbase field-spec parser and the dataset/value headers do not follow the project's formatting style. Some lines run past the line limit, switch cases are crammed onto one line, access specifiers sit flush with the class keyword, and trailing comments are aligned by hand. In the field-spec parser, the parameter that holds one "NAME;T;LEN;DEC" item is named the same as the loop variable that feeds it, which is easy to misread, and the header comment already calls it an entry. Bring the code into line with the style and make the naming consistent, without changing any behaviour.

Today the parser works. `upperAscii` is a one-liner that is too long, `DbfField::def()` maps type letters to `data::FieldType` with every case written as `case 'C': d.type = ...; break;` on a single line, and the check in `DbfStructure::fieldIndex` plus the character check in `parseFieldSpec` both run past the line limit. The headers have the same issues. The dataset and value headers put `public:`, `protected:` and `private:` at column zero. A few inline methods, such as `Dataset::setText`, `Value::decimal` and the `lo` lambda in `equalNoCase`, are too long. In `DbfField`, the trailing comments are padded by hand into a column that the formatter does not keep. None of this is a bug, but it makes every later change noisy, because reformatting keeps mixing into real edits.

The cleanest fix is to run the formatter over these files and accept its output as is. I could hand-wrap only the long lines, but then the next formatter run would produce another round of churn, and the one-line switch cases and access-specifier indentation would stay out of style. Letting the tool decide gives a stable result. Access specifiers end up indented by two spaces, each case body goes on its own lines, long conditions and loop bodies are split after the operator or header, and comment alignment follows the tool's rules. That is why the `offset` comment in `DbfField` no longer lines up with the others.

The one non-mechanical edit is the parameter of `parseFieldSpec`. It is called `spec`, and `parseFieldSpecs` iterates `for (const auto& spec : specs)` and passes `spec` straight in. The two readings of "spec", the whole list and one item of it, blur together. The header comment already says the function raises `lv::Error` "with the text of the bad entry". So I rename the parameter to `entry`, both in the declaration and in the definition. That includes the `bad` lambda, which builds "Неверное описание поля \"" + entry + "\": " + why, and the `rest` view that starts as the whole entry. I also rename the loop variable in `parseFieldSpecs` to `entry`, so the call reads `parseFieldSpec(entry)` and the plural `specs` clearly names the container. The public signatures keep their types, so callers are unaffected. Only the parameter name in the header's declaration changes.

I need to be careful that reformatting does not alter meaning. In the switch in `parseFieldSpec`, `D` forces `len = 8; dec = 0` and `L` forces `len = 1; dec = 0`. Splitting these onto separate lines has to keep every `break`, or a fall-through into `L` or `default` would silently change widths or throw. The same holds for `def()`, where each case must still end in `break`. The wrapped decimal-places check must keep the exact condition: `dec < 0 || dec > 15 || (dec > 0 && dec > len - 2)`. The wrapped loop in `fieldIndex` must still be the single statement governed by the `for`, with its `&& same` early stop.

Other files probably have the same style drift. I should look over the rest of the project so the formatter is applied consistently rather than to a handful of files. Whatever configuration drives it probably belongs in the tree too, so results do not depend on someone's editor.

Since behaviour must not move, the existing tests are the main check, and they should pass untouched. One test worth having is that a malformed item produces an `Error` whose message contains the item's full original text, since that is the path the rename touches. Further cases should cover a duplicate name ("описано дважды"), `D` and `L` getting their fixed widths regardless of the given length, and `fieldIndex` still matching names case-insensitively.